The tests for the logging entry point are longer than they need to be, and they rely on a thread helper from the shared log test support header that only this file uses. That header is being slimmed down, so this file has to supply its own thread wrapper: a thread of the library's own kind, whose kernel id the thread-prefix test needs to know. While doing that, the level-filtering tests should become one table-driven test that varies the global level too. Checks that later assertions already cover should go, so each test states its point once.

Right now this file pulls `DrainGlobalChannel` and `FunctionThread` out of `Nauvik::testing` with using-declarations. `FunctionThread` is a thread built on `KAVRO::SimpleThread` that runs a function. The support header is losing its `SimpleThread` include and that helper, so this file must carry its own. I write a small class derived from `KAVRO::SimpleThread`. It holds a `std::function<void()>`, runs it in `Run()`, and calls `Stop(-1)` in its destructor so a failed assertion never leaves it running. I keep it a `SimpleThread` rather than a `std::thread` because the prefix test has to know the worker's kernel id, and only the library's own thread exposes it. With a local class of the same name, the old using-declaration would clash, so I drop both. Calls to `DrainGlobalChannel` become `testing::DrainGlobalChannel()`, which inside `Nauvik` still resolves to `Nauvik::testing`. I also add `<functional>` and `<utility>`.

The level tests are split today. One table checks message levels against a fixed Info global. A separate test sets Debug4 and then Error, and checks `LogLevelAtLeast` and what gets kept. I fold them into one test by adding a `global` column to the table. Each row calls `SetLogLevel(c.global)`. For checked rows, it expects `LogLevelAtLeast(c.level)` to equal `c.kept`, since the filter and the query should agree. Unchecked rows skip that comparison, because an unchecked Debug message at an Info global is kept even though the level is below the threshold. The old second test's cases become the rows Debug4 at Debug4 (kept) and Warning at Error (dropped). Negative levels stay in the table as never filtered. I replace the "if kept, check level" branch with a loop over whatever was taken, which covers both the kept and the empty case. The trace now names the global level as well as the level and whether it was checked, so a failing row is easy to identify. That test already restores the global level to Info in TearDown.

The kernel-id test currently takes the worker's two messages, then logs from the main thread and compares text before the colon. It is simpler to log "main" before the single `Take()` and expect three messages. The worker's text must be its id, a colon and the text. The raw message at level -3 carries no prefix. The main line must not equal the worker id followed by ": main", yet must contain ": main". That still pins that the main thread's prefix differs from the worker's, without the substring arithmetic.

Some checks are redundant with what follows them. The channel count of 100 before the overflow message is implied by taking exactly 100 afterwards. The `LogChannelEmpty()` check before `WaitForLogChannelEmpty(0)` returning false says the same thing twice. The console test can compare captured stdout directly instead of through a temporary.

The level-name table becomes an array of `std::pair` unpacked with structured bindings. The cases stay the same, including 4, 9, -1 and 1000, which print as numbers.

What the tests must keep pinning down: the filter and `LogLevelAtLeast` agree at several global levels. Unchecked and negative-level messages bypass the filter. Thread prefixes use the calling thread's kernel id and differ between threads. Console mode writes to stdout with "\r\n" and leaves the channel empty. Anything beyond the 100 messages a full channel holds is dropped.